On high-DPI screens (devicePixelRatio above 1), the controls drawn through our canvas look blurry or come out the wrong size. The surface buffers, and the bitmaps that markers and jumpers draw into, hold one pixel per logical pixel, so the screen scales them up. We want these surfaces and bitmaps to be able to hold device pixels, so the drawing is as sharp as the screen allows. Code that uses the canvas should keep working in logical coordinates: sizes, clipping, single-pixel reads and writes, and image copies all stay logical.

Today TCanvas treats the bound QImage's pixel grid as its coordinate space. ClipRect() returns the clip intersected with image_->rect(). Pixel and SetPixel index the image directly at the point shifted by origin_. DrawImage blits the source's full rect(). Blit either does a raw CopyBlock when the sizes match and the formats are RawCompatible, or falls back to QPainter::drawImage with from and to taken as they are. All of that is right only while devicePixelRatio is 1. The surface painting and TBitmap are being changed so their images carry a ratio, and once that happens image_->rect() is in device pixels while every caller still passes logical coordinates. The clip would then be too large, and SetPixel would touch only a fraction of the area it should.

My approach is to keep the canvas API logical and convert at the boundaries. I'll add two static helpers here. One gives the image's logical rect: its width and height divided by the ratio, rounded. The other maps a logical rect to device pixels by multiplying each component and rounding. ClipRect then intersects with the logical rect. Pixel maps its point to the top-left device pixel of that logical pixel and reads it. SetPixel fills every device pixel the logical pixel covers, clamped to image_->rect() so that rounding at a fractional ratio can't step outside the image. An alternative would be to set a scale transform on a QPainter for every operation. But Pixel reads raw pixels and SetPixel and CopyBlock write them, so an explicit mapping is simpler and keeps the fast path.

Blit needs the most care. Its from and to are now both logical. The raw CopyBlock path is valid only when source and destination have the same density, so I'll add that to the condition and pass device rects to CopyBlock. CopyBlock then works purely in device pixels, which means its clip has to be DeviceRect(*image_, ClipRect()) rather than the logical clip. In the QPainter path, the painter on image_ already works in logical coordinates because the device carries the ratio. So the target rect and setClipRect stay logical. QPainter::drawImage, though, takes its source rect in the source image's own pixels, so from has to go through DeviceRect(source, ...). DrawImage should pass LogicalRect(image) as from, not image.rect().

The edge cases come from fractional ratios such as 1.25 or 1.5. Rounding can make the logical size times the ratio differ by one from the device size. That is why SetPixel intersects with image_->rect(), and why the jumper code elsewhere skips out-of-range turned pixels. There is also a snapshot path in Blit, taken when copying from the canvas's own image; it recurses with the same logical rects, so it needs no change. When the ratio is 1 the helpers are identities, so existing behaviour at standard DPI should be unchanged.

Outside this file, TBitmap gains a ratio in SetSize and reports logical Width/Height. PaintSurface creates its back buffer and bands at the view's devicePixelRatioF, and copies device areas out of them. The board highlight and the jumper size their bitmaps to match their surface. TBitmap::ScanLine stays in device rows, and I'd still want to check its other callers.

A test should bind a canvas to an image at ratio 2 and check several things. ClipRect is half the device size. SetPixel at (x, y) colours a 2×2 block and Pixel reads it back. A Blit between two ratio-2 images goes through the raw path and lands at doubled device offsets. A Blit from a ratio-1 image to a ratio-2 one is scaled and fills the whole logical target. At ratio 1.5, edge SetPixel calls must not write past the image.